Looking up unit names across a folder of data files is slow, and it should feel quick, because the lookup opens and reads a lot of files. Two costs show up for every file and every text record. The name given is first passed through case resolution on the file system, even though it is almost always already right. Each text read also builds a fresh UTF-16 buffer one byte pair at a time. Results and error reports must stay exactly as they are now.

Today openRead always calls resolveFileCase on the path before calling readRegularFile. Case resolution probably lists or probes the directory, so it costs more than it gains when the caller already has the exact name, which is the usual case for a folder walk. I'll try the path as given first. Only if that read fails do I resolve the case, and I retry only when the resolved name differs from the given one. The error from the last attempt is kept, so a missing file still reports the same way. One edge case: if the exact name exists but cannot be read, the retry under another name probably fails too, and that error is what gets reported. I should check that this is acceptable.

readText currently allocates a new std::u16string per text and assembles each unit from two bytes, low byte first. I'll keep a member buffer, text_, so that resize reuses its capacity across reads. On little-endian hosts the bytes already match char16_t layout, so a memcpy with std::endian::native from <bit> is enough. The byte-pair loop stays for big-endian hosts. The length and bounds checks before the copy are unchanged, so memcpy never reads past bytes_. The header needs the new member. A test that reads text, including empty and non-ASCII text, should pin down identical results, and a test should check that a file named in the wrong case still opens.